Records that carry keyword fields get formatted into a separate buffer first and then copied into the batch, which costs time on a hot logging path. The line should be written directly into the batch, with the fields in place, and the output must stay byte-for-byte identical to what the one-shot formatter produces today.

Today append_record_tail_with_fields takes the already-formatted fields as a string_view and writes head, escaped message, closing quote, fields and line end in one pass. To write fields in place, I need that same line cut into two steps. The first step writes the head, the message escaped for the layout, and the closing quote. The second step writes the line end, which means the rest of layout.line_end after its first byte. The caller appends the fields between the two steps. Writing a second, slightly different formatter is the risk here: if it drifts from the one-shot path, logs change silently.

So the test should pin the equivalence rather than a fixed expected string. For each layout, I build one line with append_record_tail_with_fields and the same line in two steps with the same fields bytes in between, then require both to be equal. The messages should cover the cases that go wrong. A quote inside the message exercises escaping before the closing quote. An empty message checks that the quote and line-end boundaries still hold. A newline, a multibyte U+0085, and a message long enough to escape exercise the escape growth and reservation.